The print setup tests have grown repetitive, like other test files in the suite. The check that named and inch paper sizes come out in micrometres should not live here as its own standalone case. We want a leaner suite that still covers the same behaviour and does not lose any guarantee about paper sizes.

Today PaperSizesAreInMicrometres applies "paper" settings to a fresh PrintSetup. It checks that "a4" gives 210000 by 297000 and "8.5x11in" gives 215900 by 279400. Nothing else in this file depends on it. Right after it come the table-driven conversion rows, which pair Micrometres with Dpi. Other test files are being tidied the same way: small two-assertion cases are folded into neighbours, and fixtures move to shared support. So I am dropping this standalone case rather than rewriting it.

The risk is losing coverage of the paper parsing in ApplySetting, both the named size and the "WxHin" form with its inch-to-micrometre rounding. Before I delete the case I still need to confirm that some other test asserts those exact values, probably a settings or paper table elsewhere. If none does, the two sizes should go into an existing table instead of disappearing. The destination and conversion tests around it stay untouched.